Two GIFs that share a file name, like /a/anim.gif and /b/anim.gif, or anim.gif and anim.GIF in one folder, currently extract their frames into the same temp folder. Each extraction replaces that folder, so one animation can end up showing the other's frames. Each distinct GIF file should keep its own frames. The same file, even when reached by another path spelling, should keep finding its own folder again, both in this run and in later runs.

Right now ExtractFolder builds the path from only the temp work folder, "gifExtract/", and frameBaseName(gifFile), which is the file's base name, with a plain fallback for names like ".gif". ExtractFrames replaces that folder's contents. Two different files with the same base name therefore land in one folder, and the second extraction wipes out the first one's frames. A per-session counter or random suffix would keep them apart, but then the same file would get a new folder every time and its old frames would pile up. So I'll add a short identifier that comes from where the file really is. I take QFileInfo::canonicalFilePath so that "m/../m/anim.gif" and symlinks resolve to the same file. Because canonicalFilePath is empty for a file that doesn't exist, I fall back to the cleaned absolute path. The folder name becomes the base name, then '_', then the first 8 hex characters of the path's SHA-1. Frame file names stay <name><i>.png, which the package export probably relies on.

The header comments need updating to describe the new folder layout. Tests that hard-code "gifExtract/a/" should ask ExtractFolder instead. A new test should cover the same name in two folders, names differing only in extension case, and one file spelled two ways. It should check that the first object keeps its own frame colours and sizes, that different files get different folders, and that the frame names are unchanged.